The benchmark programs each keep a private copy of the same helper that prints "FIGURE <name> <value>..." lines for bench/compare.sh. The copies could drift apart and break the comparison script's parsing. The output format should be defined once and shared by every benchmark that reports figures.

In the add-files benchmark, an anonymous namespace holds a PrintFigure that prints "FIGURE", the name, each value formatted with %.3f, and a newline, then flushes stdout. The playback benchmark carries the same function word for word. bench/compare.sh reads these lines, so a tweak made to one copy and not the other, such as a change in precision, would quietly make the two tools disagree. I want one definition in a small shared header, BenchFigures.h, that both programs include. I'll delete the local copy and its now-empty namespace here. The calls stay as they are, but the shared version has to keep the exact signature, taking a const char* name and a const QList<double>&.

Whether cstdio is still needed here depends on what else in this file uses printf, so I'll check before pruning that include. The header itself has to pull in cstdio and QList, or whatever provides QList, and the playback benchmark must drop its own copy too, or the build will see the function defined twice. The playback benchmark is also getting a BareLaunch helper, which is separate from this cleanup. There isn't much to test. Both benchmarks should still print byte-identical FIGURE lines, the three-decimal formatting should be kept, and compare.sh should still parse the output.